The guidepost toolbar's style lookup is meant to return -1 for any action that is not one of its own items, but an arbitrary QAction with no style set comes back as 0, as if it were a genuine item. Callers should be able to tell foreign actions apart reliably. The lookup's name should also stop clashing with the toolbar's inherited widget style() accessor.

Today GuidepostToolbar::style returns -1 only for a null pointer. For any other action it returns item->property(styleProperty).toInt(). An action that never got the property holds an invalid QVariant, and toInt() on that yields 0. So a stranger action reports 0, which is probably one of the real style numbers. The fix is to read the property into a QVariant first and return -1 whenever it is not valid, null or not. Every action made by appendItem has the property set, so its own items keep the same result as before. There is also the name. GuidepostToolbar derives from QToolBar, and a static member called style probably hides QWidget::style() inside the class, which invites confusion.

I am renaming the function to itemStyle and adding a header comment stating the -1 contract. With the new name, the appendItem parameter called itemStyle would shadow the function, so I am calling it kind in both the declaration and the definition. The existing toolbarItems test needs updating to call itemStyle. captionAloneDecides should check that a bare QAction with only a caption and an object name gets -1. Any other callers of the old name elsewhere in the project still need a look.